The rate controls helper (smoothness scrollbar, rate label, the "level all" scrollbar and the per-fader rate bars) takes the whole main form as its one dependency. It then reaches through it to find a named tab, the channel settings group, the fader page and the engine. Because of this it cannot be built or tested without the full main window, and nothing says which pieces it actually uses. It should depend only on what it needs, and it should keep working exactly as it does now. The same narrowing is happening for the neighbouring helpers.

Right now RateControls is built from a TBaseForm reference and parented to the form. In the constructor it finds "TabSheetPlavno" with form.control<QWidget>, gets the levels tab through form.channelSettings()->levels(), and takes the fader page from *form.faderPage(). Later, every handler uses m_form again, for the engine in ScrollBarRateChange, ScrollBarRateLeuelChange, ScrollBarLevelAllChange and ReturnRate, and for faderPage() calls such as CheckBoxToMemory and ReturnScrollBars. The class really uses three things: the engine, the channel settings group, and the fader page. The form is just a big bag it pulls them out of.

The other helpers are already moving the same way. TStaticForm, ChannelColorTab and ChannelColorCommands now take a WindowServices reference for engine, dialogs, main window and ReturnPageControlAll. They take FaderPage, MainMenu and other concrete widgets as separate references, and they look up named children with namedChild on a specific parent. I'll do the same here. The constructor will take WindowServices&, ChannelSettingsGroup& and FaderPage&. It will keep the WindowServices and FaderPage as members and parent the QObject to window.mainWindow(), so the object's lifetime stays as it is. The settings group is only needed during construction, so I won't store it.

I could keep TBaseForm and only add a few accessors, but then the include of BaseForm.h and the hidden coupling would stay. Another option is passing each widget (the smoothness tab, the levels tab) one at a time. That makes the signature longer, and it still needs the settings group for levels(). So passing the group and finding "TabSheetPlavno" inside it seems the right grain. One thing I have to check is that the tab really is a descendant of ChannelSettingsGroup. Before, the lookup went across the whole form, and now it only searches under settings. If the tab sits somewhere else, namedChild will fail. I expect it fails loudly rather than giving back null, but I should confirm how namedChild behaves before I rely on that.

The bodies change very little. FaderPage &page becomes m_faders, m_form.engine() becomes m_window.engine(), and the faderPage()-> calls go straight to m_faders. The logic itself stays the same. The rate index goes to RateValue through TabRate, rateByte is written at the page offset plus k, SysRateLevel is set, only channels whose selectionByte is nonzero are changed, and the scene bytes for the current scene are written. The comment saying the level-all bar is not a master dimmer also stays. The include moves from BaseForm.h to WindowServices.h. ChannelSettingsGroup.h and FaderPage.h are already included.

Outside this file, the header must change the members from m_form to m_window and m_faders and declare the new constructor. Whoever creates RateControls, probably the main form's setup code, has to pass the three references. It also has to make sure the channel settings group and the fader page exist before construction, because the constructor inserts the rate row into the smoothness layout and connects to each rateBar(k). I also need to check that smoothness->layout() is still a QBoxLayout when it is reached through the settings group, since the static_cast takes that for granted.

A test should build RateControls with a small WindowServices, a ChannelSettingsGroup and a FaderPage, and no full main window. It should then check these things. Moving the rate bar for fader k writes the rate byte at the offset plus k. Moving ScrollBarRateLeuel sets SysRateLevel and changes only the selected channels. ScrollBarLevelAll writes the position into the current scene for the selected channels only. ReturnRate moves the fader rate bars to match the memory.